PAvedu's behaviour when the label image has more than one plane is not specified or covered by any test. It needs to be defined and pinned down. Crops should come from plane 0 only. A label's average should count only its plane-0 pixels. A label that appears only in a later plane should get zero in every window.

The existing OnlyTheRegionsPixelsCount test checks that only a region's own pixels enter its average, but every image in it is 2-D. Nothing states what happens when the value and label images carry a second plane. I want the rule to be that windows are cropped from plane 0. A label's pixels in higher planes should neither add to its sum nor enlarge its count. A label present only in plane 1 should still get an output row, filled with zeros, rather than being dropped or tripping a division by zero. The implementation probably needs a look to confirm that it indexes plane 0 and still enumerates labels across all planes.

For the test I use 3×1 images with two planes built through AveduOn and FloatImage. Label 1 sits at plane-0 values 2 and 4, plus two 90s in plane 1. Label 2 appears only in plane 1. Averaging over plane 0 alone gives 3 for both of label 1's entries. Any leak from plane 1 would show up as a value near 90. Label 2 should read 0 in both columns. This pins both the plane choice and the empty-window case.